When the Pexo window is summoned, from the tray or by a second start with --show, it shows up but is not ready for the keyboard. The user has to click into the filter field before typing, and the window may not come above other windows. The window should come to the front, and the filter field should take focus with its old text selected, so the next keystrokes replace the last filter.

There are two smaller problems. Only the tray uses the ICO icon, and it is not sharp at every device pixel ratio. Also, when settings are saved while a filter is active, categories that the filter opened or hid are stored as if the user had chosen that.

Today bringWindowToFront calls showNormal and activateWindow and stops there. It never raises the window, and focus lands wherever it happened to be. MainWindow now has a focusFilter slot that hands off to the KeyboardNavigator, which puts focus in the filter field with its text selected. So I add a raise() call and then focusFilter(). That way a summon from the tray and a --show summon from a second start both leave the user ready to type. I also rewrite the comment beside setActivationWindow so it says what --show now does. Other messages still belong to their own commands.

In createTrayIcon I load the icon from ApplicationIcon::icon() and not from the ":/img/icon.ico" resource. I set the same icon with QApplication::setWindowIcon, so the tray and every window share one icon. I expect it probably carries several sizes, so it stays sharp under high DPI.

saveSettings currently reads treeWidget->isExpanded for each category. With the new FilterPresentation, the filter opens and hides categories by itself, so saving mid-filter would store the filter's state and not the user's. IconBoxTreeWidget::isExpandedByUser gives back the state the user set before the filter took over, so saveSettings should read that.

Tests should pin down three things. After a summon, by either route, the filter field has focus and its text is selected. Settings saved while filtering keep the user's expansion states. The existing filter-narrowing test has to count matches through the model, because a category with no matches now loses its grid.